`orvane render` takes exactly one input and one output file today. It cannot sit in a shell pipeline, and a batch of files has to be scripted one call at a time. It should read from standard input and write a WAV to standard output when given "-". It should also render many inputs into an output folder, several at once.

Right now renderCommand in this header takes a const RenderRequest whose input and output are already set. After rendering it prints "Wrote …" and the meters to `out`. That breaks both new cases. If the audio itself goes to standard output, a report there would corrupt the stream, so it has to go to `notes`. A batch has no single input/output pair to fill in. So I'm changing the declaration. It takes the request by value, plus the positional file list, an optional output folder and a job count. The command fills in input and output itself when there is no folder, and hands the whole batch off when there is one.

The parser needs the matching parameters. It should reject anything other than exactly two files without --out-dir, and it should bound --jobs. I'm putting a short comment on the declaration so the meaning of `files` is clear: IN and OUT in one mode, every IN in the other. Tests should pin down that the report lands on `notes` when OUT is "-", that a wrong file count errors, and that batch output names match the input names.